The Windows sources wrap lines inconsistently. Some statements are broken early at a narrower width, and others run past what the formatter would allow. Reformat them so that every file matches the project's formatter output at its configured line width. Formatting checks then pass, and future diffs stay free of layout noise.

In print_descriptor, two statements are wrapped by hand with continuation alignment that the formatter would not produce. The SECURITY_INFORMATION mask splits its three flags across two lines. The GetNamedSecurityInfoW call pushes &descriptor onto a line of its own. The sibling files show the same drift. Some lines are broken well short of the limit, as in from_create_file, random_suffix and error_text. Others exceed it and need a break, as in the GetNamedSecurityInfoW call in print_directory and the code-page range test. The formatter would probably break these statements after the assignment and put the whole right-hand side on the next indented line. That suggests the limit is somewhere near 120 columns, but I should confirm it in the configuration rather than assume.

I rerun the formatter over every touched file rather than hand-editing single lines, so the result stays reproducible. Behaviour must not change. The same arguments are passed, and only whitespace and line breaks move. The check is simple. A clean build, a formatter run that reports no remaining differences, and the existing tests still passing are enough.